The served recorder tests always connect to a fixed default port, so nothing checks that the recorder can listen on a port it picks itself and report which one. The several-links test should use an OS-chosen port, read it back, and connect both links to it.

Right now the SeveralLinks test starts ServedRecorder with only the pair and pace arguments. It then builds two EngineLinks with no port, so they probably go to a default port. That covers the multiplexing, but it never checks the case where the recorder is told to listen on port 0 and has to say where it actually ended up. I'll add "--listen 0.0.0.0:0" to this test. I'll then take the port from ready_line() by dropping the "serving on " prefix and running std::stoi on what's left. Both links get constructed with that port.

Port 0 is the edge case. If the recorder just printed back the port it was asked for, the parse would give 0. So I'll assert the parsed port is not zero before using it. If the ready line changes its wording, the parse will throw or give the wrong number. That tightly ties the test to the exact "serving on " prefix, and that's intended. EngineLink needs a constructor that takes a port, and ready_line() must be exposed; I still need to check both.